Shared code such as atomic writes and the hook folder scan still calls std::filesystem directly for links, permission bits, removal and folder listing, instead of going through the per-OS platform layer. The POSIX side of that layer lacks some of these operations. Its folder listing also quietly returns a partial list when reading stops midway, so callers may treat files as absent when they are not. I want the POSIX platform to provide these operations itself and to fail a listing that cannot be read in full. Then every caller sees the same, honest behaviour.

Today `list_folder` returns an error only when the iterator cannot be opened. After that, the loop runs until `it.increment(ec)` sets an error, and whatever was read so far is returned as a success. The caller cannot tell a complete listing from a truncated one. That is harmful once callers such as `hook_files` move onto it, because they decide what is missing from the list. So I add the error check to the loop condition and check `ec` once after the loop. An error on open or partway through then gives `unexpected(ec)`. This changes how hooks behave: a broken listing now fails instead of yielding partial hooks, and I think that is the honest result.

The header now declares `read_link_text`, `create_link` and `permission_bits` as platform primitives, so the POSIX file needs `create_link` and `permission_bits`. `create_link` is a plain `symlink`, and it ignores the folder flag because POSIX links carry no kind. I also add `remove_entry` on top of `::remove`, which unlinks a file or falls back to rmdir for a folder. That means a non-empty folder still fails, with the errno taken by `last_error()`. `permission_bits` stats the path, following links, and returns the low 07777 bits only for a regular file. Otherwise it returns nullopt. This matches what `write_atomic` did with `fs::status` and `is_regular_file`, and that code can now simply call it. `copy_file` reuses it too, in place of its own `stat`, which did not check for a regular file. I need `<cstdio>` for `::remove`.

Tests should pin down several cases. `list_folder` on an unreadable folder returns an error and not an empty or partial vector. `permission_bits` returns nullopt for a folder and for a missing path, and returns the target's bits through a link. `create_link` can make a dangling link and a link to a folder. `remove_entry` removes a file and an empty folder, and fails on a non-empty one. `copy_file` still carries mode bits such as 0600 across.